A bot can only run shell commands on its computer. It has no direct way to read a file's contents or write a file there. Bots should be able to read and write files on the connected computer through the runner. They need to get back a structured answer, such as the content read or the number of bytes written, and not just scrape terminal output. Without this, file work is clumsy and easy to get wrong.

Right now the hub only knows one kind of job. `run` sends a command frame to the connected runner and registers a `Job` with a deadline. The runner later reports output and then `done` with an exit code and an error string, and `Job::finish` records those in `JobOutcome`. Nothing in that outcome can carry a structured answer. A file read or write therefore has no place to put its content or byte count.

Rather than invent a second lifecycle, I'll treat a file request as a job. It gets the same id, deadline, sweep, cancel, and offline handling. Its end simply brings a JSON result. So `JobOutcome` gains a `result` field, and `finish` and `done` take an optional `Json result` that defaults to null, which leaves every existing caller untouched. A new `request` takes a message whose "type" is "read" or "write". It checks the connection exactly as `run` does, returning nullptr when the computer is offline or belongs to another workspace. It stamps the message with the job id and sends it.

The runner route's done handler has to accept an optional "result" object and pass it through. The read and write tools have to be registered as reply tools. Tests should pin down three things: a done that carries a result surfaces it in the outcome, a done without one leaves the result null, and `request` returns nullptr for an offline or foreign computer.